The write command does not speak the program's language. Its per-port summaries ("written", "written and verified", "written, but not read back: …", "written, but reads back with …") are fixed English. Its refusal and warning lines go through translation, but their source text is English while the rest of the program is authored in Chinese. Someone running the tool in Chinese gets a mix of languages on one line. Every line the write command prints should come out in the language the program shows, like the other commands. The help text's quoted failure example should be in the same language as the help around it.

Right now the write command's Run builds its PortReport summaries with QStringLiteral, so they never reach the translator: "written", "written and verified", "written, but reads back with %1", and the not-read-back case, which glues a literal prefix onto report.summary with plus. JudgeValues already uses WriteText::tr for its refusal and for the "%1: warning: %2" line, but with English source text. The sibling commands (read, file conversion, the port and usage helpers, the radio job reports) are all getting Chinese source strings under tr at the same time. If I leave write on English literals, a Chinese user sees an English "written, but not read back:" from this file followed by the outcome summary from the shared job code's ReportOf.

So I'll give every user-facing string in JudgeValues and Run a Chinese source string under WriteText::tr. I'll also move the WriteText declaration to the top of the anonymous namespace so anything in the file can reach it. The alternative is to keep English sources and add a Chinese translation, as the existing tr calls implicitly do. I'm not taking it, because the rest of the program is authored in Chinese with other languages coming from translation files, and mixed source languages would confuse the catalogue. The not-read-back summary becomes a single tr string with %1 for the inner summary, not a concatenation, so a translator can place the inner text where their grammar wants it. The differences case keeps DifferenceCount as an argument. What language that function produces is its own business and probably needs a look separately.

I'm deliberately not changing the option descriptions for --verify and --force, or the long command description. They stay English QStringLiteral for now. The description does quote a sample failure line, though, and that sample currently starts with the Chinese "连接错误,请重试!" inside otherwise English prose. I'll make the sample read "Connection error, please try again!", so an English reader sees one consistent example of what the tool prints in English.

Edge cases. The refusal message carries two arguments, path and notHeld, applied with separate arg calls, and that stays as it is. The Chinese text has to keep both markers in order. The warning line keeps the "%1: … %2" shape, so scripts that split on the path prefix still work. Exit statuses don't move: Done, Differences and FileProblem are chosen exactly as before, and only the wording changes. The translation catalogue for the WriteCommand context probably needs regenerating, because the old English source strings vanish and new ones appear. Any English translation has to be supplied there, or English users will now see Chinese.

For tests, I want to pin down that with no translator loaded, a successful write prints the Chinese "写频完成" summary, and a verify with no differences prints "写频完成，读回核对无误". A failed read-back should embed the inner outcome summary inside the not-read-back message, and the exit status and the difference listing should be unchanged. A forced-refusal test should check that the path and the count land in the right places. If tests install a translator, a check that the English rendering reappears guards the catalogue.